The boolean parameter `yo` that ParseClue, GameSpelling and ReadWordList take, and the `yo` option member, does not tell a reader whether true keeps Ё or folds it into Е. It should be renamed so call sites read plainly. Users keep passing `--yo` on the command line.

Today `yo` runs through the whole program. GuessOptions holds it, the `--yo` switch sets it, and Advise and Play pass it to ReadWords, ReadWordList, ParseClue and GameSpelling. In GameSpelling, Ё becomes Е when the flag is false. The doc comments have to say "unless `yo`", which is easy to misread. At a call site like ParseClue(text, options.yo, error) the meaning is hidden. I rename the flag to `keepYo`, because that says what true does. I keep a bool rather than adding an enum. An enum would touch every caller harder for a two-state choice that already maps cleanly onto one well-named flag.

Behaviour must not change. The command-line spelling stays "yo" and only its Switch target moves to `GuessOptions::keepYo`. Other things have to change with it: the header comments, the ClueCase field and the WordsOf helper in the tests. Any other users of GuessOptions::yo probably also need a look. The existing tests, unchanged in meaning, pin down that Ё handling is the same.